The test sources and a few library files no longer agree with the project's formatting rules. Access specifiers, wrapping of long lines, include order and one-line function bodies vary from file to file. Running the formatter over the tree therefore produces changes, so it cannot act as a clean check. Every real edit also picks up unrelated whitespace noise in review. I want the affected files brought into line with the configured style so the formatter reports nothing. Behaviour, test expectations and error texts must stay exactly as they are.

Several files do not match what the formatter wants. In this receive-message test file, the `protected:` lines in `PrefixedRecvTest` and `FilePortRecvTest` sit flush left, while the formatter indents access specifiers two spaces under the class. Some statements also run past the column limit. These include the `std::string line = "Record length specified : " ...` construction, the `EXPECT_THAT(GetErrorText(), MatchesRegex(Chain(...)))` assertions, and one entry in the `cases[]` table of `AnEmptyOrTruncatedFileFailsAtItsEnd`. The other files have the same drift. They also have out-of-order includes, such as `connection_fixture.h` sitting before `accept_conn.h`. The error-state accessors like `GetErrorCode` are written as one-line functions, which the style probably does not allow.

These files were probably edited without the formatter being run, or before the current configuration settled. Hand-fixing individual lines would miss cases and drift again, so I will run the configured formatter over the affected files and accept its output. The other option is to loosen the configuration to fit the existing code. I reject that because the rest of the tree already follows it, and the point is to make the formatter's verdict meaningful. If I find a wrapping choice ugly, that is a separate conversation about the config, not something to patch by hand.

Every change has to be whitespace, line breaks, or include order, with no change to tokens. Include sorting is the one step that can change meaning, because a header that quietly relies on another being included first will break once reordered. So I need to rebuild everything, especially the files where `accept_conn.h`, `config_view.h` and `ztr.h` moved. Wrapped string concatenations and brace-initialised case tables must keep identical contents. In the dissector Lua builder, the adjacent string literals now sit one argument per line. Adjacent literals still join at compile time, so the generated text is the same. The `printf` call that passes a temporary's `c_str()` keeps the same evaluation, since only its layout moves.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged after a full rebuild. That matters most for the error-text assertions, whose expected strings now span lines and must still match `GetErrorText()` exactly. What should lock this in is a formatting check run against the whole tree, which should report no differences once these files are done. It is probably worth wiring that check in so the drift does not come back.